Loading an FRA buffer or spectrum file can silently lose or change data. Over-long column names get cut short, reading stops at a byte 0xFF, and saving can write names the file cannot hold back. The user should be told, or the save refused, instead of ending up with a quietly altered table.

The header of the FRA form is where the helpers for loading and saving are declared. Today the loaders decode the column names and show the buffer, and nothing reports it when a name was cut to the table's cell width or when the text after a 0xFF byte went unread. Saving just encodes the names to CP932. A name holding a separator, a line end, an uncoded character or 0xFF therefore writes a line that reads back as different cells. I'm adding two static notices, TellCutName and TellEndMark, shared by the buffer loader and the spectrum loader. I'm also adding a const check, ActiveNamesFitTheFile, for whichever page is active, so both save paths refuse in one place.

The Bode plot also needs bodeValues_, one per buffer, kept across redraws. The test to pin down: loading a different file redraws the plot, and loading the first file again gives the identical image.